The engine phase tests have grown redundant. Several cases repeat checks that other tests already make, and some tests are small fragments that each build a fresh driver just to assert one thing. This makes the suite slower to read and harder to maintain whenever phase behaviour changes. I want the phase tests trimmed to what they uniquely pin down. Related checks should be folded together where they naturally follow one another. The behaviour the suite protects must stay the same: the taxi start, the on-runway status fields, the locked-runway flare and the parallel-runway go-around.

The phase test file opens with StartsInTaxiTimedFromTheEnginesStart. It checks that a phase outside the enumeration is named "TAXI", then advances a fresh EngineDriver by 2.0 seconds and checks that the phase is kTaxi, phase_seconds is 2.0, and runway_state reads "nearby-runway". Further down, StatusOnTheRunway builds another default driver, feeds one OnRunway sample on 27L at -20 m along and 4 m off the centre line, and checks the status fields. Both tests start from the same default driver on the same test airport. The second is really the next step of the first: the aircraft taxis and then sits on the runway. So I will append the status checks to the first test and rename it StartsInTaxiTimedFromTheEnginesStartThenStatusOnTheRunway.

Merging also exercises the status in a more realistic sequence. The status is now read after a taxi period, not on a cold driver. The expectations should not move: airport_ident "XTST", runway_ident "27L", and distance_m exactly 0.0, because being before the threshold reads 0. cross_track_m stays near 4.0, remaining_m near 1220, and runway_length_m near 1200. I believe none of these depend on the prior Advance. If remaining_m or the runway state shifted because the engine had been running for a while, that would itself be a finding. I will keep the comment on the distance check, since the clamp to 0 is the subtle part.

LandingRollKeepsOnRunwayUntilVacated walks 09R through kRollout, then kSlowed at 30 kt, and stays kSlowed when stopped. The rollout-versus-slowed split at touchdown is already pinned more tightly by the speed-limit table in the limits tests. That table covers 5.99, 6.0 and 37.99 kt giving kSlowed and 38.0 kt giving kRollout. What the removed test adds beyond that is staying slowed at 0 kt. I think that is probably covered by the whole-flight tests later in this file, but I still need to check that before deleting it.

In TheFlareOverTheLockedRunwayIsStillALanding, the closing crabbed sample that flips the phase to kGoAround is a different concern from what the test's name claims. I will drop that sample and keep the flare loop and its 5.25 s timing. I will also keep the parallel-runway case, where switching from 04R to 04L goes around. VacatingPastTheMidpointIsNoNewCrossing checks that turning off past the midpoint emits no keys, ends in kCrossing, and reports the reciprocal 22L. That overlaps with the crossing test near the top of the file and with the reciprocal-scoring tests in the runway search suite. Before removing it, I need to confirm that a vacate-past-midpoint path, with no new entry advisory, remains exercised somewhere.

This is part of a wider tidy-up. The advisory tests fold the lineup cases into one table-driven wrong-runway test. The limits tests replace a local Row struct with structured bindings over tuples and reuse a single r09 instead of a separate wide copy. The search tests lose a reciprocal-penalty case that the near-tie test largely subsumes. The callout naming tests drop a few zero-distance and family rows. Those edits live in their own files; here I only touch the phase tests.

The rule I want the result to meet is simple: every behaviour named in a surviving test name is still asserted, and each deleted assertion has a counterpart elsewhere. The merged test should pin the taxi start, its timer, and the full on-runway status after taxiing. The flare test should pin that the locked runway stays kLanding throughout, with the phase timer, and that a parallel runway forces kGoAround. I will run the suite to confirm the merged expectations still hold after the preceding taxi.